The page and dock-tab classes still sit in the global namespace under old T-prefixed names. The rest of the shared code already lives in the zuva namespace with C-prefixed names, as zuva::CPropStorage does. These two should follow suit, so the page framework is consistent and global names do not collide. Behaviour must stay the same.

TDockTabs is a flat QTabWidget. It adds a TPage as a tab captioned with the first line of the page's title, and it drops a page from the tabs when the page floats. TPage is declared globally, and the header only forward-declares it. The page class already stores a zuva::CPropStorage, so the convention is plain. I am renaming both classes to zuva::CPage and zuva::CDockTabs and wrapping the header in the namespace. Header aliases or typedefs under the old names would keep both spellings alive, which is what I want to avoid.

The .cpp files qualify each member definition with zuva::. This leaves the anonymous firstLine helper where it is. The main window's forward declarations move inside a zuva block, with TElSideBar becoming CSideBar, and its pages list, DockPage and the connect() calls take the zuva:: names. ReportSettingsSaveFailure stays global after the page namespace closes. Because Q_OBJECT is involved, I must make sure moc regenerates and that qobject_cast<zuva::CPage*> in eventFilter still matches. A build plus a dock/float and title-change smoke test should confirm that the tab text keeps tracking the caption.